The per-ISA kernel sets need to read the helpers that count compact points and lengths, but each set compiled separately emits its own copy under one shared external symbol. The symbol check rejects this because one set's code can be linked where another set's is expected. Each translation unit should get a private copy.

Right now points_up_to and lengths_up_to are plain constexpr functions in a header. That makes them implicitly inline with external linkage. When the kernel sets call them, for example through compact_weight_rows, and a call is not folded at compile time, each set can emit an out-of-line copy under the same mangled name. Those sets are built with different instruction-set flags, so the linker is free to keep whichever copy it likes. That is the one-shared-symbol case that tools/kernel_symbols.sh forbids. I could rename the helpers per set or move them into a per-set namespace, but making them static is the smallest fix. It gives internal linkage, so every translation unit keeps its own copy.

The bodies stay as they are. lengths_up_to recurses and still works under static. The header comment should explain why static is needed, so nobody reverts it. To check the change, I run the symbol script and confirm neither name appears as an exported or weak symbol in any kernel object. The values must not change: points_up_to gives 2L − 16 for L ≥ 16 and 0 below that.